When a recording exists but the system refuses to let it be read, for example because its permissions forbid it, the frame index loaders should report a read error that carries the system's own explanation. It should never report "not a recording". This must hold for the playback, compact and raw loads, for the export load and for the standalone data-file check. An index file that cannot be read should not sink the load: the data file should be consulted and decide the outcome. A file that is truly shorter than its headers must still be reported as not a recording.

A refusal to read and a file that is not a recording are different failures. The user needs to know which one happened, because one is fixed with permissions and the other means the file is damaged. The loaders already expose a `LoadFailure` reason, an `Error()` text and a `FailureDetail()`, so the outcome I want can be stated entirely in those terms. A reason of `Unreadable` should come with detail that contains the system's words for `EACCES`. I take `SystemWords` from the core failure-text header to be the single source of that wording, so the test does not hard-code a platform string.

In `CDataFileReader::Open`, when no separate twin is found or the twin is the path itself, the current failure wraps `firstError` as "Cannot open the data file %1: %2" only when no `.mdd` name can be formed, and otherwise as "Cannot open the data file %1 (nor %2): %3". If the twin equals the path, the file was there and simply could not be opened. Naming an `.mdd` alternative would be misleading in that case, and so would restating the path inside a sentence that another layer probably wraps again. So in that case, and when no `.mdd` name can be formed, `Open` should fail with `firstError` alone. The "(nor %2)" form stays for a missing path whose twin was also looked for. I still need to confirm that whatever builds `Error()` names the data file, because the test demands that `Error()` contains the data path.

The index side is a separate concern. If the index file is unreadable, the right response is to rebuild or read from the data file rather than fail, since the data file is the authority. Where the index reader currently turns an open failure into a hard error, it probably needs to treat it like a missing index. I will verify this across `LoadAs` for each `Load` kind and in `LoadIndexForExport`.

Permission tests are fragile when run with privileges that bypass file modes. That is the reason for the scoped helper that lowers the read override around the loads. Without it, a privileged run would read the files anyway and the test would fail for the wrong reason. The `chmod(…, 0)` is asserted so that a failure to spoil the file is reported as a setup error rather than passing quietly.

The cases to pin are these. With only the data file denied, every load fails as `Unreadable` with the `EACCES` words, returns 0, and `CheckDataFile` agrees. With only the index denied, every load returns 1 with both frames, and both the export load and the check report `None`. With both denied, the data file decides, so the result is `Unreadable`. A data file truncated to `CDataFileReader::kHeadersSize - 1` stays `NotARecording` with detail containing "shorter than its two headers". That last case guards against over-correcting, where every short read would turn into a read error.

Each case runs inside its own scratch directory and writes a fresh two-frame recording, one I-frame and one following frame. Traces name both the case and the load, so a failure points at the exact pairing. The export and check assertions sit outside the per-load loop because they are single entry points rather than load kinds.